A template full of faults, or one nested through deep include chains, makes the session log grow without bound. Every record is kept, and each one carries the full chain of include names, so memory and the written log grow with the number of faults rather than the size of the template. The number of records and the length of a record's source should be capped, and what is left out should still be reported. Separately, command-line hosts want to echo log records as they happen, formatted the same way the log dump prints them, instead of reading the log only afterwards.

Right now VLog formats each message into a buffer of kMessageChars, builds a record whose source comes from MakeLogSource, and writes it into the log store at logcount. logcount only ever grows. MakeLogSource adds up the file name of every include plus three separator characters and allocates that much, whatever the total comes to. PrintLogLine, which formats one record the way DumpLog prints it, is private and non-const. Nothing outside the class can format a single record or learn that a new one exists.

I plan to cap the log at kMaxLogRecords. The check belongs at the top of VLog, before any formatting, so a dropped record costs only an increment and an OR of its flags into droppedflags. I could drop the oldest records like a ring buffer, but the first faults are usually the ones that explain the rest, so I keep the head. The dropped total is only known at the end, so an explicit FinishLog appends one summary record with kLogOverflowCode and the OR'd severity bits, then resets the counters. The append itself goes through a new StoreLogRecord that skips the cap check, so the summary gets in even when the log is full. For the source, when the summed length passes kMaxSourceChars plus the separator, MakeLogSource hands off to a short form. The short form keeps the outermost and innermost names and counts the ones in the middle.

The listener is called from StoreLogRecord, so ordinary records and the summary reach it in the same way, on the logging thread. Records stored before it is set are not replayed, so a host has to walk the existing records first and then attach. The listener survives across sessions. PrintLogLine becomes public and const so the listener can format a record through the const store it is handed. The engine has to call FinishLog before writing the log file at session end. The debug overlay should call it too, before DumpLog, and should probably cut its text at a line end so a huge log stays a screenful.

Tests should check the following. Exactly kMaxLogRecords records are stored, and later ones only count. FinishLog appends one record that carries the count and the combined flags, and it zeroes the count. The listener sees every stored record, including the summary. A long include chain gives a bounded source. PrintLogLine works on a const store.